The printed invoice does not match the stored lines and what is reported to the tax authority. The VAT summary lumps every 0 % line into one row with one settings-wide label. On foreign-currency invoices, zero-rate lines that carry their own code are dropped from the summary altogether. The closing text explains only that one code. Totals are printed from unrounded header values, and the forint lines come from converting the header totals rather than from the per-rate amounts. The "azaz" word before the amount in words is hard-coded. Every line should appear in the summary exactly once, each zero-rate code should be labelled and explained, totals should be rounded to the cent, and the forint figures should match what is submitted.

Right now afaOsszesito builds a QMap keyed only by the VAT percentage, so all 0 % lines fall into a single row. kulcsSzoveg takes a bare double and, for zero, prints m_b.nullkulcs_ertelmezes. In the Deviza variant, a zero-rate line with a non-empty rakkod is skipped entirely, so its net is missing from the summary even though it is part of the invoice. zaroSzovegek prints one "code = meaning" sentence, only outside the Fad and Deviza variants, using a single m_nullkulcsJelentes string. A family that stores a per-line zero-rate code therefore gets a summary and an explanation that don't describe its lines.

My fix is to key the summary on the pair (percentage, zero-rate code). The code comes from a static nullkod: the line's own trimmed rakkod when the family has tetelNullkulcs set, otherwise the settings value. I make it static and give it the settings and family as parameters so callers outside the printout can ask the same question the same way. That probably includes whoever builds the meaning map. AfaSor will carry szazalek and felirat, so afaOsszesito returns a QList, still in rate order because the pair key sorts by rate first. The constructor takes a QMap from code to meaning, and zaroSzovegek loops over the summary rows. It writes one sentence per zero-rate row with a non-zero base, and it now does so in Deviza as well. The old single meaning string can't express several codes; a keyed map can. kulcsSzoveg then takes the whole line, so the per-line column and the summary label always agree. To make nullkod usable the printout must keep the family, so I'll add an m_csalad reference member, declared where the initializer order stays correct.

For amounts, each summary row is rounded with kozos::SzamlaOsszegzes::kerekites as it accumulates, and ossz is recomputed from the rounded base and VAT. netto(), afa() and vegosszeg round the header values first. That matters for invoices stored unrounded: the printed total must equal the sum of the printed parts. vegosszeg will test csalad.forditottAfa rather than comparing identity with SzamlaCsalad::fad(), which is more general. The Deviza total is rounded to the cent but never cash-rounded. mindosszesen simply delegates to vegosszeg, which removes the duplicated branching. The amount in words for Deviza uses that same total instead of recomputing from raw header fields.

forintSorok will use SzamlaTetel::osszegzes(m_tetelek, m_fej.arfolyam).forintban(), so the HUF lines are the sums of the per-rate forint amounts, as submitted, rather than converted header totals that can differ by rounding. The "azaz" prefix moves into Feliratok as m_f.azaz so language variants can supply it.

Elsewhere, the editor's osszesites should use the same summation, and the rakkod it stores must be the full meaning rather than the first three characters. Otherwise the printout code and the meaning map keys won't match. The callers constructing the printout need to pass the code→meaning map, and that still needs a look across the project.

Tests should cover:
- a Deviza invoice with two distinct zero-rate codes plus a normal rate, giving one row per code with correct labels and every line counted once;
- a closing sentence for each zero-rate code with a non-zero base;
- a header stored with sub-cent values, where the net, VAT and total print rounded and consistent;
- forint lines equal to the per-rate forint sums;
- reverse-charge totals that still equal the net.